The reader/writer lock's `lock_shared` and `lock` each carry their own copy of the same spin-then-park loop. The two copies differ only in the test for whether the lock can be taken and in the new state value to install. Because the loop is duplicated, any future tuning or fix has to be made twice and the copies can drift apart. I want a single shared acquisition loop that both paths use. Behaviour must stay exactly as it is: the same fairness for a waiting writer, the same memory orderings, and the same spin count before parking.

Today `lock_shared` loads `state_` relaxed and then loops. When no writer or waiting-writer bits are set and the reader count is below `kReaderMask`, it tries a weak compare-exchange to `s + 1`, with acquire ordering on success. Otherwise it calls `cpu_relax()` for up to `kSpins` iterations and then `state_.wait(s)`, reloading each time. `lock` first does a `fetch_add(kWaitingUnit)` so that new readers are shut out. It then runs the same loop, but its condition is that no reader or writer bits are set, and its target is `s - kWaitingUnit + kWriter`. The control flow of the two loops is identical: a failed CAS retries at once with the updated `s`, and a blocked state spins or waits.

I plan to pull this into a template helper in the anonymous namespace. It takes the atomic and a callable that maps an observed state to `std::optional<std::uint32_t>`: `nullopt` means the caller must wait, and a value is the state to install. The loop keeps the same structure. On a CAS failure it continues without spinning, because `compare_exchange_weak` has already refreshed `s`. It keeps the acquire-on-success and relaxed-on-failure orderings and the spin-then-wait fallback. A template with a lambda should inline down to roughly the current code, whereas a `std::function` would add indirection on a hot path. I considered passing a predicate and a delta as two separate values, but the writer's transition both subtracts the waiting unit and sets `kWriter`, so a single callable that returns the full new value is simpler.

The main subtlety is in `lock`. The old code seeded `s` from the `fetch_add` result. The helper reloads `state_` instead, which is harmless because the loop re-checks anyway. The waiting unit must still be announced before entering the loop, and every transition the lambda computes still has to subtract it. The reader lambda's condition is just the negation of the old check, so `lock_shared` must return `nullopt` when any non-reader bit is set or when the count is saturated. I also need `<optional>`. `unlock_shared` and `unlock` stay as they are, and I should check that they still call `notify` wherever a waiter could be parked.

Tests should pin down the behaviour rather than the structure. Many readers must be able to hold the lock at once. A writer must exclude readers and other writers. Once a writer is waiting, new readers must block until it has finished. A reader count at the limit must make further readers wait. Contended stress runs should push both paths past `kSpins` into the parked wait, to show that wakeups still happen.